When a package (namespace) declares an enumeration whose element values call one of the project's own functions, such as a Conv enum whose elements are ToBit('c') and ToBit('s'), the generated namespace header still emits that enum. The same goes for any type named after it, such as a simple type ConvSet defined as Conv. The function is written without constexpr, so those values are not constant expressions. Every class header that includes the namespace header then fails to compile. Generated C++ headers should compile. Such enums, and whatever depends on them, should be left out. Enums with plain constant values, and the function itself, must still be emitted.

Today the C++ header script emits every enumeration of a package into the namespace header and writes each element's value as given. If a value is an expression like ToBit('c'), and ToBit is a method of the same package, the compiler rejects it. Functions are declared without constexpr, so the call cannot appear in an enumerator initializer. The existing tests cover the ordering of function declarations against the defaults, but not values that call those functions. I am inferring this from the script's behaviour and still need to confirm exactly where in CodeGen/CppHeaders.vxs the enums are written.

There are two fixes the script itself points toward. One is to mark the project's functions constexpr. That would change every generated function and would fail whenever a body is not constexpr-eligible, so I am not taking it. The other is to detect, before writing, whether an enum element's value calls a function of the project, and if so drop the enum. Dropping it also requires dropping everything that names it, such as a simple type whose def is the enum. Otherwise the header references a type that does not exist. That dependency check is probably transitive, which I need to verify. Plain enums like Plain with value "1 << 2" must be unaffected. The function declaration ToBit(char c) must still appear.

The test should build a package lib with ToBit, an enum Conv calling it, a simple type ConvSet defined as Conv, and a plain enum. A class User in namespace lib includes the header. The test should assert that no ERROR is logged and that neither " Conv " nor " ConvSet " appears in lib.h. It should also assert that "kOne = 1 << 2" and "ToBit(char c)" remain, and, most importantly, that the whole output compiles.